The main window is still mostly a shell. The menu column is a plain blue panel with only a version label at its bottom, so nothing in it can be clicked. The cover page shows only the "Pelmaro3" title. The practitioners and fiscal years page does not exist: building the practitioner tree only counts names and years, and opening a fiscal year never fills any form. Users need a working menu and a real page where they can see, add, rename and delete practitioners and fiscal years. Opening a year there should make it current for the whole program. The cover also needs its picture.

Today TfrmMain::BuildWindow makes pnlMenu a bare QWidget. It sets the cyan and white palette by hand and puts a stretch and lblVersio in a QVBoxLayout. The menu-related methods LayOutMenu, CollapseMenu, DisableMenuHeaders and EnableMenuHeaders are placeholder bodies. CollapseMenu only flips pgSivut back to tsKansi. BuildPractitionerTree only tallies PractitionerCount and FiscalYearCount. OpenFiscalYear does all the work itself: it builds Ttilikausi, TTositteet and TVaihtoomaisuus, reads the lock flag, sets the title and then calls an empty ShowFiscalYearOnPages. The real user-facing pieces have nowhere to live, so all of this is scaffolding waiting for two components: the navigation column and the practitioner/fiscal-year page.

I want the menu column to be its own widget, TNavigaatio. It owns its sections, colours and version label. The main window keeps lblVersio by taking the navigation's label, so code that writes the version text can stay unchanged. The navigation reports HeaderClicked and ItemClicked, which I connect to cmdMenuotsikkoClick and cmdMenuClick. The old menu placeholders go away, since section handling belongs to the navigation. Any remaining callers of those four methods need a look to make sure they now go through the navigation or the helpers OpenMenuSection and MarkItem. TNavigaatio::Picture renders SVG at the device pixel ratio, so I reuse it to put kansi.svg on the cover at 240×180. I add stretches above the picture and below the title so both sit centred.

The fiscal-year page, TTilikausisivu, takes a reference to TfrmMain because it works on the shared state. Opening a year there has to open it for every page. So the main window's practitioner operations become thin forwards to the page: BuildPractitionerTree, SelectPractitioner, HasFiscalYears, IsNewPractitionerName, OpenFiscalYear, RefreshFiscalYearFields, ClearFiscalYearForm and EnableFiscalYearForm. I considered keeping the loading logic in TfrmMain and only having the page display it. But the page's tree, form, lock picture and voucher-list replacement are tightly bound to opening and saving a year, and splitting that logic across two classes would invite drift. The page is created in CreateFiscalYearPage, after tsAsetukset and before the other pages. I also add OpenHelp, defaulting to TApufunktiot::OpenDocument, so the page's help links can be replaced in tests.

ShowFiscalYearPage becomes real. It always clears the page's message first. An empty message means the books exist, so it stops there. Otherwise it opens the "Perustiedot" section, marks item 1, shows the page and puts up the message. ShowVatControls now also toggles the page's VAT field.

ShowFiscalYearOnPages used to be one vague placeholder. I replace it with narrow hooks that the page calls once a year is open: ShowReportMonths, FillVatMonthList, FillVoucherList, FillInventoryGrid, UpdateTransferButtons, ClearVoucherPage and ShowDepreciationPercentage. Later pages each fill their own hook, and this page does not need to know about them. These hooks stay empty for now, so I must not claim the report or VAT pages react yet. The form parsing lives in a separate helper, TTilikausilomake. It treats empty amounts as zero, accepts a bare sign on the VAT field, and rejects unreadable numbers, including digit strings too long to convert.

Tests should check several things. ShowFiscalYearPage with an empty message must not change the current page. With a message, it must show tsTilikausi, opened on Perustiedot with item 1 marked. The forwards must reach the page: opening a year through TfrmMain should update the page's form. The cover should still show "Pelmaro3" and have a pixmap. Clicking a header or item must reach the main window's slots. ReadForm should return nothing for bad dates or numbers, and zero for empty fields.